The invoice-editing and DDT-editing form tests drive the UI through raw QTest calls and direct widget methods. They click a cell in the due-date grid by computing its rectangle, send Return and F3 straight to a widget, and close the child window by calling close() on it. These shortcuts skip parts of what a real user does, so the tests can pass even when the real interaction path is broken, and each test file repeats the same low-level details. The tests should click installments, press keys and close child windows the way a user would, through the shared user-gesture helpers.

Right now the helper primaScadenzaInModifica and several slots act on widgets directly. They click a grid row by getting vista->visualRect(vista->model()->index(row, col)).center() and passing the point to QTest::mouseClick. They send Qt::Key_Return or Qt::Key_F3 with QTest::keyClick on a named widget. They shut the form with f->close(). Each of these skips something a user would go through. keyClick posts the event straight to the target whether or not that widget has focus, and close() bypasses however the application really closes a child window. A test could therefore pass while the real focus or close path is broken.

The support header GestiUtente.h is meant to hold user-like gestures. The same rewrite is happening in the DDT test, so I want both files to use one vocabulary: clicSullaRata for clicking an installment cell, premi(key, tastieraSu(widget)) for keys, and chiudiFinestraFiglia for closing a child form. premi already exists here in a (form, button name) form, so the key form fits alongside it. I'm not writing local helpers in each file, because the point is one shared definition of what a gesture means.

The indexing needs care. The old code used zero-based model rows: index(0, 1) and index(0, 5). clicSullaRata takes (vista, 1, 1) and (vista, 1, 5), so I read its row as a one-based installment number. The column stays the same. It probably matches the way the form exposes griglia->Row(), which the test compares with 2. I need to confirm this against the helper's definition before I rely on it, or the click lands one row too low.

For closing, the sequence in the unsaved-changes test has to stay the same. First the user answers No to the save prompt and the form stays open, so aperta returns f. In the DDT test the user then answers Si and the form goes away, so aperta returns nullptr. chiudiFinestraFiglia has to trigger the same closeEvent path, and AmbienteModificaFattura::attendi() still has to flush it afterwards. Similarly, tastieraSu probably gives the widget focus before sending the key. That matters for the F3 loop over txtCodiceArticolo and txtDescrizione, where each field must raise the "Impossibile aggiungere nuovi articoli" message on its own.

The existing assertions should keep pinning down the behaviour. Return on the selected installment should open the DTPicker1_1 editor and focus it, and typing "3" on column 5 should start editing. F3 on a read-only document type should give the dialog text. Closing with pending changes should respect the No and Si answers. If all of these still pass through the user-like helpers, the forms behave correctly under real input, not just under direct calls.